After a refused start, a load, or a project replaced by another, the main window keeps showing status text that no longer applies. A refusal's message stays after the user fixes the offending setting. A new project's window still shows the run labels and notes of the one before. What a load changed, such as an incomplete model file or an unusable stored time step, is not said anywhere the user can read later. The status area should only ever describe the current project.

Today markModified only sets d_.Modified when the program is not setting the controls itself. Nothing ties lbStep to the check that refused the start, so the refusal text sits there indefinitely. ProjectLoaded also starts straight into spXChange, so lbStep, lbLapTime, lbLeftTime and lbOneTime carry over from the earlier project. I will keep the refusal's status string in refusalStatus_. On each user edit while a refusal is kept, markModified re-runs SettingsRefusalStatus(ReadSettings()). When the result is no longer that same text, I clear lbStep, but only if it still shows the refusal, so a newer status is never wiped. Then I forget the refusal. Comparing by text seems better than clearing on any edit, because an unrelated change should not hide a refusal that still holds.

ProjectLoaded will call clearRunStatus first. For the load's notes, ProjectIO needs a host hook, so I am adding AddToJournal, which writes to Memo1 and the status bar and remembers the line in journalNote_. The next load then clears the status bar only if it still shows that note, which leaves the program's own messages in place. Caption() lets a refused load put the earlier caption back. A test should cover two cases: the refusal line going once the check passes and staying while it still fails, and the labels plus journal note clearing on the next load.